Reading a large fixed-length file without compression makes every record its own separately allocated copy of the bytes read. On big files that means millions of small allocations, and both memory use and load time suffer. Uncompressed records should instead point into large shared blocks that the reader fills directly. Those blocks must stay alive as long as the records, and a failed read must keep nothing.

Today LineBlocks reads the file into one private buffer. It moves the unread rest to the front before each read and grows the buffer when a single line fills it. A line it hands out is only valid until the next call, so the reader has to copy each record into its own QByteArray. To avoid those copies I give LineBlocks an optional RecordArena. When one is present, the file is read straight into the arena's blocks and nothing is ever moved. When a block is full, a new block of at least twice the leftover plus one byte is requested, and the partial line is copied to the front of it. That way every line stays put for the arena's lifetime. Each read is capped at the configured blockSize, or at 64 bytes when blockSize is smaller, both with and without an arena. The old copying path stays available when arenaBlockSize is 0.

FixedRecordReadResult now holds the arena as a shared_ptr. It is declared before the records so it outlives them, and whoever takes the records takes the arena too. Compressed records own their bytes, so the arena probably applies only to uncompressed reads. After a refused read the result should drop the arena as well.

Tests should run every shape with arenaBlockSize set to 0, to a tiny value such as 32 so lines cross block boundaries, and to the default. Each run must give identical records. The arena should be present only when the size is positive and the read succeeds.